While `get_package_dependencies` is suspended waiting for a version to be chosen, it still holds several objects: the fetched dependency data, the result list under construction, the set of requested extras, the iterator, and the current requirement's name, specifier and extras. These are held only on the C++ side, so Python's garbage collector cannot see them. Cycles through them cannot be found while the call is pending. They should be traversable like ordinary frame state. The file should also follow the project's newer conventions for names, logging levels, error raising and method specs.

Right now the coroutine body keeps its working state in plain `Ref` locals: `data`, `result`, `requested`, `iter`, and, inside the loop, `record`, `name`, `version_spec` and `pkg_extras`. Several of these stay alive across `co_await rt::await_method(... N._resolve_best_version ...)`. A bare `Ref` on the coroutine frame is not reported to the collector, so nothing traverses those objects while the call waits. If user code builds a cycle through the result list or a record, the collector cannot find or break that cycle during the wait. The same problem exists in `resolve_best_version`'s `specifier` and `invalid`, and in the resolve queue's `Entry`. I am fixing those in step, so all three follow one pattern.

The runtime lets a value be registered with the activation as frame-local, so it is visited when the frame is traversed. I will wrap `data`, `result`, `requested` and `iter` that way. For the per-dependency triple I group name, specifier and extras into a small `Requirement` struct with a `for_each_ref` that visits each field, the same shape I am giving `Entry`. It is then held as one frame-local that is created afresh each iteration. The record and its markers are only needed before the await, so I scope them in an inner block. They are released before suspension and do not need tracking at all. After the block I take borrowed pointers out of `wanted` for the call and the later uses. That is fine because `wanted` owns them until the next iteration. The other option is to make every local frame-local. That adds bookkeeping for objects that never cross an await, so I keep the tracked set to what actually lives through a suspension.

There are edge cases. A `continue` taken when a record is excluded by extras happens inside the inner block. `wanted` is still empty at that point and the stolen `item` is dropped with `record`, so nothing leaks. The `from_dist` early return happens before any frame-local is created. At the end I return `result.take()` so ownership leaves the tracked slot instead of being copied out of it. `PyIter_Next` failures are still checked with `PyErr_Occurred` after the loop.

Alongside this I am moving the file to the new conventions. Interned names now come from `resolver/names.hpp` rather than `rt::N`, so `N.extra_re` and `N.one` need `.get()` where a raw pointer is passed. Logging becomes `log(fn, Level::debug, {...})` with the parts passed directly instead of a pre-concatenated string. The `MethodSpec` uses designated initializers, which drops the positional count and the null slot. In `unpack_pair` I switch to `rt::raise_format` and `rt::raise`, which throw, so the flow is restructured. An existing exception is rethrown first, otherwise the "not enough values" error is raised. For the too-many case I reset `extra` and always raise "too many values to unpack (expected 2)". That drops the size-specific "got N" variant for exact lists, tuples and dicts, which I accept as a message change.

Other files need the same treatment. The resolve queue gets `for_each_ref` on `Entry` and a dict helper, and the version-selection body gets frame-local `specifier`/`invalid` plus the same logging and name changes. The record types move to their own names header.

Tests should check several things. While a dependency fetch is suspended, the objects it holds should be reachable from the coroutine via `gc.get_referents`. A cycle through the pending result should be collectable. Extra-based filtering, the PackageSpec output and the debug log messages should behave as before. The `unpack_pair` error messages for both too few and too many values should be pinned to their new text.